The hand-stepped animation driver used in tests does not reliably move an animation that starts just before a step. The first step after a click can leave the eased change unmoved or at the wrong point. Stepping by a given time should advance every just-started animation by exactly that amount, so halfway checks in the map-click easing test hold.

Right now step() only adds the milliseconds to m_elapsed and calls advance(). When the test clicks and the view starts an animation, that animation joins its timer through a queued call, and the timer then starts this driver through a second queued call. No event loop runs between the click and the step, so the advance happens before either call is delivered. Also, elapsed() keeps counting from whenever the driver was created, while the timer reads time since it last started the driver. A new animation can therefore see a large jump, or none.

My fix is to call QCoreApplication::sendPostedEvents() twice at the start of step(), one pass per queued hop. I will also override start() so it sets m_elapsed to zero before calling the base class. Then a 125ms step after a click reads as 125ms into a 250ms ease. The map-click test in the other file is the check: halfway at 125ms, settled after another 150ms. That test now uses Istanbul and a point in the Ionian Sea instead of Tokyo and the South Atlantic. This probably keeps the marker and the empty spot inside the visible map.